The programs have several rough edges when started from a desktop. Docks and task bars do not match their windows to the menu entries they were launched from. A mistyped option such as "--trce" is dropped without a word, so the user never learns it had no effect. The --version output names only the program's own version, not the version of the package it was installed with. Each of these should be fixed so the programs behave and identify themselves properly on the desktop.

Today ProgramDescription holds the name, version and help texts, and controllerDescription builds one from the name, version and the German and English about-lines. Nothing records the desktop entry, so windows carry whatever class Qt picks, and docks cannot match them to "aquendor-ksv2.desktop". I will add a desktopId (the entry name without ".desktop") to the description. controllerDescription will take it as its second parameter, right after the name. That changes every call site, and the non-controller descriptions will need the field filled in too, so those still need a look. In programMain, identifyProgram(desktopId) runs right after QApplication exists.

For options, CommonOptions already collects --desktop, --trace and a missing-value problem. It ignores every other word. I will gather words that start with "--" but match nothing into a new unknown list. unknownOptionsText turns that list into a note on stderr, and the program still starts, as it does for other stray words. The catch is Qt's own options, such as -platform or --style. So I re-parse argv after QApplication has removed those, rather than reusing the first parse. informationText's --version will also print the package version. Tests should check that "--foo" lands in unknown while "--trace FILE" and "--desktop" do not. They should also check that the note is empty when nothing is unknown, and that --version output contains both versions.